If the working files cannot be written when someone changes the schedule period, for example because the disk is full, the failure message says the schedule is left as it was. In fact the unsaved edits are lost: everything is closed and reloaded from the older files on disk. A failed period change should leave everything as it was. The edits stay in memory, their days stay marked dirty, the schedule stays marked modified, and the files stay open, so the edits can still be saved once there is room.

Today ChangeScheduleDates shows the Adjust panel, clears NoteFileFull and works out the day offset. Only then does it call CloseWorkingFiles, running Rebuild if that succeeds. Whatever the outcome, it then resets the printer and calls CloseAllFiles. On failure it unlinks the .NCH and .NNO work files, shows the "could not be changed" message, reopens the working files and restores ScheduleModified. When the failure comes from CloseWorkingFiles itself, the pending edits were never written. Closing everything and calling OpenWorkingFiles then reloads the old data from disk and silently drops the edits, even though the message says the schedule is untouched. Restoring ScheduleModified does not help, because the in-memory columns and names are already gone.

The fix is to flush first, before anything else happens. I capture wasModified and call CloseWorkingFiles ahead of the panel. If it fails, I show the same message and return false at once. That skips the panel, the printer reset, CloseAllFiles, the unlinks and the reopen, and NoteFileFull is not touched either. Adding a special case to the existing failure branch would be weaker, because by then CloseAllFiles has already run. To avoid two copies of the message text, I put the beep and message in one small helper and use it in both the early failure path and the Rebuild failure path. Later on, Rebuild simply runs with the flushed state.

A test should cover a flush that cannot write, such as a per-file size limit. It should pin down exactly one message starting with "The schedule period could not be changed;", an unchanged PeriodStart and .SCH file, working files still open, the edited cell and employee name still in memory, the column's slot still dirty, ScheduleModified still true, and no Adjust panel. After the limit is lifted, FlushWorkingData should write the edit through. I still need to check that CloseWorkingFiles really keeps the files open and the dirty flags set when it fails.